The map preview must stay in step with the open map. Today it is told about a new map only after opening finishes, and not at all when Process runs, so it can show an outdated picture. Now that it reads the map in the background and draws from the map's text, it may also be reading that text while opening or Process replaces it. It should let go of the map before either begins and show the current map afterwards, even when the operation fails.

At present OpenMapPath calls preview_->MapOpened() once OpenMap has returned, and DoSpeedButtonClick never tells the preview that Process changed the map. That was tolerable while the preview kept its own copy of the geometry. Now MapOpened starts a reader thread over document_->map(), and the geometry keeps only offsets into the map text, reading points from it when drawing. So the preview has to stop its reader and drop the map before OpenMap or Process touches the text, and read again afterwards. Calling it only afterwards is too late.

I'll put a scoped PreviewWindow::MapChange around each call. Its constructor calls LetGoOfMap and its destructor calls MapOpened, and both do nothing when preview_ is null. A scope also covers the case where OpenMap or Process throws: the destructor still runs, so the preview reads whatever map the document holds. After a failed open that should be the previous map, because the catch comment says the window keeps showing it. In DoSpeedButtonClick the scope ends right after Process, so the rereading starts before the warnings and summary are built. Tests should check that the preview shows the result of Process, and that a failed open brings back the previous map.